The program has no way to back up its database or restore it from a copy. If the file is damaged, or a user wants a safety copy before risky work, they have to copy files by hand while the program may be writing to them. Two entries under Narzędzia → Administracyjne are wanted: save a backup copy of the database to a file the user picks, and restore the database from such a copy. After a restore, every open window shows the restored data.

Today the main window's header declares the menu actions and click handlers, and FormCreate loads the employee name inline. It runs a SELECT on Pracownicy, builds "Nazwisko Imie" and shows it. A restore replaces the file under the open connection, so that name has to be read again afterwards. I'll pull the query into a private wczytajPracownika() so startup and restore share it. I'll also add an inline sciezkaBazy(), which returns sciezka_dane plus "BazaTLQZ.mdb", so both handlers name the same file.

I won't copy the file with plain file operations while it's open. Database gets backupTo, which uses SQLite's online backup; checkCopy and restoreFrom are its counterparts. The backup handler refuses when the connection is closed. It proposes a timestamped name and refuses a target equal to the live database. Tests should cover that refusal, a cancelled dialog doing nothing, and a restore leaving the replaced file beside the target as ".przed-przywroceniem". Whether every open list window reloads after a restore still needs checking.